The receipt tests check expected output by calling the same formatting helpers that production uses, such as the line-formatting helper for a receipt and the archive-failure text. If those helpers regress, the tests still pass. The expected receipt lines and messages should be written out as literal text, so a change in formatting or wording makes the tests fail.

Today these tests compare the result of CercaRicevute and RicevuteNonSaldate with RigaRicevuta applied to the same record. That checks the search and filter, but it never pins down the line layout. Column widths, the "Ric. n.", "Data:", "C.F.", "Acconti: €", "Bollo:" and "Totale: €" labels, and the handling of empty fields could all drift without any test noticing. So I'm replacing the oracle with the exact expected string for each case. I keep the record 10 case, total "20,00", and the unpaid record 5 case, where the total is empty and the line ends with "Totale: € ".

I'm not writing a second independent formatter in the test, because it would mirror the production logic and hide the same bugs. Literal strings are more brittle, but that is what I want here. Other test files get the same treatment. They replace calls to RigaRicevuta, the message helpers and platform::ArchiveFailureText with literals or a shared expected-messages header. The Posizioni assertions stay as they are.